The editor window's page set-up does not stick. Landscape and margins chosen there are lost for any printer other than the window's own, so a PDF made through that window's print function comes out portrait with default margins. Even when the layout is used, the printed margins are not the ones chosen: the document adds its own 2 cm on top. Opening the editor again starts from the default page. The chosen page should be used for every print and PDF from the window, should reopen in the set-up, and should carry over to the next editor window opened from the same editor.

Today the page set-up is a QPageSetupDialog that writes straight into the window's m_printer. Nothing else remembers the choice. RichEditWindow::print just calls QTextDocument::print on whatever printer it is given, so a caller-supplied printer, such as a PDF printer, never sees the orientation or margins. Because the document has no page size, QTextDocument::print also lays it out with its own 2 cm margins, so the margins chosen are not the margins printed. Each window gets a fresh m_printer, and RichEdit keeps nothing between windows, so the next window starts with the default page again.

I want the window to own the page as a QPageLayout member, m_pageLayout, seeded from m_printer's layout in the constructor. A setPageLayout method sets it together with m_printer and ignores an invalid layout. That matters because RichEdit's stored page starts out as a default-constructed, invalid QPageLayout, and the first window must keep the printer default rather than take that empty value. print applies m_pageLayout to the printer it receives, and showPrintDialog applies it to m_printer first, so the print dialog opens on the right page. To get the exact margins, print works on a clone of the document. The clone gets the printer as its paint device, a zero root-frame margin, and a page size equal to the layout's paint rect in printer pixels. QTextDocument::print then no longer adds its own margins, and the user's document is left untouched.

I am replacing QPageSetupDialog with our own PageSetupDialog, built from m_pageLayout. It reports back only on accept, through QDialog's accepted signal. The window then calls setPageLayout and emits pageLayoutChosen. RichEdit::openEditorWindow calls setPageLayout(m_windowPage) on each new window and stores whatever it hears from pageLayoutChosen. An editorWindowPage getter exposes that stored page. A cancelled set-up leaves everything as it was. Having our own dialog also gives the orientation and margin controls stable object names. QPageSetupDialog is probably native on some platforms, and a test cannot easily drive that.

The unit is one edge case. The dialog may show inches depending on locale, so a test has to convert 25 mm to inches before setting the spin boxes. When it reads the printed margins back, it should compare in millimetres with a small tolerance rather than for equality. The PDF's /MediaBox is the surest sign that landscape really reached the file, because a page-layout check on the QPrinter alone could pass while the output stays portrait.

The test opens an editor window and triggers the "pageSetup" action, then finds the visible PageSetupDialog. It checks the "landscape" radio button, sets marginLeft, marginTop, marginRight and marginBottom to 25 mm, and accepts. It reopens the set-up and checks that landscape is still checked and marginTop still holds the value. Then it prints to a PDF QPrinter and checks three things: the printer's layout is landscape, its left margin is within 0.2 mm of 25, and the first MediaBox is wider than it is tall. Finally it opens a second editor window and checks that its pageLayout is landscape.